Moment suggestions misbehave when an analysis window contains NaN or infinity. Such a window gets scored anyway, and its values then feed the comparison with the next window, which corrupts the ranking. Windows with non-finite measurements should simply never be proposed or used as a reference.

In collectMomentCandidates, each window is filtered only by peak < 0.995. Any comparison with NaN is false, so a NaN peak is already skipped by accident. An infinite or NaN rms, low, mid, high or transient still passes, though, and produces a candidate with a meaningless score. Worse, hasPrevious is set to true unconditionally and previousRms and the band values are copied from the window. So even a rejected non-finite window becomes the baseline for the next window's deltas, and that spreads the garbage forward. The loader and analyseSource are gaining their own finite checks, but this function should not rely on them.

I will compute one finiteness flag over all six window fields. It gates candidate creation, and it becomes the new value of hasPrevious, so the next window is treated as having no valid predecessor. Tests should cover a NaN window, an infinite transient, and the window that follows each: none should be scored, and the follower should not use deltas against the bad values.